When the app starts, the host creates the top-level native window before the first frame. The window options then make it frameless, and the first show keeps it on top for a moment before releasing it. Each of these flag changes seems to make Qt throw away the native window and build a new one, which can hide or flash the window during startup. The window should stay a single native window from creation onward, with title bar and stay-on-top changes applied to it in place, and it should remain visible.

The window manager acts on the top-level widget. Its setTitleBarHidden and setAlwaysOnTop calls probably go through QWidget::setWindowFlags. Once a widget already has a native window, Qt handles that call by re-parenting the widget, which destroys the native window, recreates it and hides the widget until it is shown again. In our startup order the host calls winId() before the first show, so the native window already exists by the time the frameless and stay-on-top flags arrive. Each of those calls is then a destroy-and-recreate. The fix I have in mind is to apply the flags to the existing QWindow from windowHandle() when one is present. I would also keep the widget's own windowFlags in step, so anything that reads them later sees the same state.

The test needs to make that visible. I'll count WinIdChange events on the top-level widget that leave a non-zero internalWinId; each one means a new native window was made. The test follows the startup sequence: winId() first, then waitUntilReadyToShow, show, hide the title bar, turn always-on-top on, show through the manager, and turn always-on-top off. Along the way it checks that the stay-on-top hint is set on both the widget flags and the QWindow flags. After always-on-top is turned off, it checks that the QWindow no longer has stay-on-top but is still frameless. Clearing one flag must not lose the other.

At the end the test drains events and then checks that the widget is still visible and that exactly one native window was made. A recreate-and-hide path would fail those checks. When no native window exists yet, the plain widget path is probably still fine, but I still need to look at whether the manager depends on it anywhere else.